Once the flights grid's columns have been hidden, moved, renamed or resized, the main window has no way to get back to the default arrangement. Users who make a mess of the layout, or whose stored layout no longer suits them, are stuck with it. I want a "Reset Grid Layout" command in the View menu. It should ask for confirmation and then restore the factory column layout, keeping the user's current time display preference. With no log open, it should explain that there is nothing to reset.

At the moment the View menu ends with the Field Chooser, which can show or hide columns one at a time. Nothing restores the built-in arrangement. TGridLayout::Factory() already exists; judging by the other tests, it is what a damaged stored layout falls back to. grid_->ApplyLayout is the way to push a layout into the grid. So the work is wiring: a public ResetGridLayout method on TFrmMain, plus a menu action with a separator before it and a tooltip. It should be public so tests can call it directly, like the other command methods. I pass false for the action's final AddAction flag, where the Field Chooser passes true, and I still need to check what that argument means.

The factory layout comes with a default time format. Applying it raw would quietly undo the user's decimal-hours preference. So before applying it I call ApplyTimeDisplayMode(settings_.UseDecimalHours) on the copy. Resetting is destructive, so it goes through prompt_.AskYesNo, with the question text kept in mainmsg next to the other messages. When dm_.DatabaseOpen is false there is no grid worth touching. In that case I show a plain message and return before asking anything. Both strings also need extern declarations in the header.

The test should hide colFrom and answer No first, then check that the column is still missing. Then it answers Yes and checks that the column is back. After FileClose, a third call should produce the no-database message without a third question, so exactly two questions are asked in total.